On Linux, taking the flash's shutdown inhibitors has two problems. First, when no session bus address is set, as in a terminal over SSH or under an X display without one, asking for the session bus can start a bus of its own and stall the flash for seconds. Second, the warnings that nothing holds off shutdown, sleep or logout always go to standard error. When several drives flash at once they interleave with the terminal's output, and a flash that wants to show them in its own lines has no way to get them. The wanted outcome has four parts. Never launch a session bus. Tell the user plainly when there is none. Let the caller receive each warning, and fall back to standard error otherwise.

Today TakeFlashInhibitors asks logind on the system bus and the desktop portal on the session bus, without waiting for either answer. For the session bus it calls QDBusConnection::sessionBus() directly, both in AskPortal and in ClosePortal. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library can fall back to launching a bus for an X display and waiting for it. The comment I want to write above the new helper says it would wait seconds. That is the stall the flash should never have. Warnings go through SayOnce, which keeps a single static bool. So after the first line is printed, every later, different warning is dropped. It prints to stderr after the application name, and "quorvel" stands in when there is none.

For the bus, I will resolve it myself. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, sessionBus() is fine. Otherwise I look at XDG_RUNTIME_DIR, only when it starts with '/'. I check that its "bus" entry exists and is a socket, using stat and S_ISSOCK. If so, I connect to it explicitly under a named connection. If not, there is no session bus, and I return nothing instead of letting the library guess. A std::optional says "no bus" clearly. I could instead probe with isConnected on the default session bus, but fetching that bus with sessionBus() is exactly what starts the autolaunch, so it has to be avoided. ClosePortal uses the same helper, so releasing never triggers a launch either. AskPortal now reports the missing bus as a warning about logging out, since that is what the portal guards. It keeps returning silently when a bus exists but is not connected.

For the warnings, the caller's callback lives on Taken as `say`, set from a new parameter of TakeFlashInhibitors. SayOnce takes the Taken. The once-a-run rule becomes once per line: a set of strings said, guarded by a mutex. Answers come back through pending-call watchers, and a tower may take several holds, so I don't want to assume a single thread. When a callback is present it gets the line, but only while the hold is not released. A late logind error after the flash ended should not reach a front end that has moved on. In that case the line is still marked as said. Without a callback, output stays on stderr as before.

One edge case is that `said` is global. With a tower, the first drive's hold claims each line and the others stay quiet. I think that is acceptable, because the message concerns the machine, not a drive.

Everything that exposes HoldOffShutdown needs the new parameter. That means the layer interface and its comment, the free function with a defaulted empty callback so existing callers compile, the Qt layer, and the recording layer used in tests, which ignores it. The terminal write command can then route the lines to a drive's view.

Tests should pin down several things. With no DBUS_SESSION_BUS_ADDRESS and a runtime dir without a bus socket, no bus is launched and the no-session-bus line reaches the callback once. Two different warnings are both delivered. A repeated one is not. Nothing reaches the callback after release. Without a callback the text goes to stderr with the program name. With only XDG_RUNTIME_DIR/bus present, the portal is still asked.